The flag read/write helpers for archive serialization sit on CqTermArchive. They are generic bit-width helpers and are not specific to terms. Classes such as CqNLQSynonymEngine, CqNLQItem and CqNLQItemV2 call them through CqTermArchive. These call sites should use a shared helper home instead, and the bytes written to disk must stay exactly the same.

Today CqNLQSynonymEngine::Serialize writes m_bOwnsElements with CqTermArchive::WriteFlag32 and reads it back with CqTermArchive::ReadFlag32. It does this right after the version check, which still goes through CqTermArchive::ReadVersion and ThrowBadVersion. The NLQ item classes do the same with WriteFlag8 and ReadFlag8. The flag helpers have nothing to do with terms, so tying them to CqTermArchive is confusing. I'm moving the call sites over to the free functions in the vexa namespace. The version helpers stay where they are, because they really are part of the term archive protocol.

The main risk is a format change. The vexa versions probably keep the same widths, 32 bits here and 8 bits in the item classes. I still need to confirm that they encode true and false the same way, and that they accept the same nonzero values on read. Any other remaining CqTermArchive::*Flag* callers need a look too. A round-trip test should pin this down. It should serialize an engine with both ownership values and compare the bytes to a stored fixture. It should also reload an archive written before the switch.